The XML property-list parser releases its libxml2 parser context and document by hand, at the end of one shared exit path. If anything between allocation and cleanup leaves early, for example an allocation failure inside the reader, both objects leak. Those nested branches also make the function hard to change without breaking the cleanup. Other code in the platform layer is moving file descriptors, OpenSSL objects and Cairo surfaces to scoped ownership, and the parser should follow. The goal is that the parser always frees what it allocates, with the same results and error messages as today.

Today `parseImpl` returns early for empty input, before it allocates anything. Otherwise it calls `xmlNewParserCtxt` and reports "out of memory" if that returns null. It then reads the bytes into an `xmlDocPtr` with network access off and errors kept quiet. If there is no document, it builds a message from `xmlCtxtGetLastError`. If there is one, it runs a `Reader` over it and calls `xmlFreeDoc`. Both branches meet at the bottom, where `xmlFreeParserCtxt` runs and `out` is returned. This is correct on the normal paths. The problem is that cleanup depends on control reaching that last statement. Any exception from the `Reader` (string or container allocation, probably) skips both frees. Every future early return would have to repeat them.

I want each libxml2 object owned by a scoped handle built on the shared handle template, with `xmlFreeParserCtxt` and `xmlFreeDoc` as the deleters. A bare `std::unique_ptr` with a custom deleter or a scope guard would also work. I prefer the shared handle because the same refactor is replacing raw descriptors, `EVP_PKEY`/`X509` pointers and Cairo surfaces elsewhere, and one idiom is easier to review. Once ownership is automatic, the nested else can become early `return {}`s. That also removes the old `out = Value()` reset on failure, since a failed parse now simply returns an empty value.

Ordering needs care. The error-message branch reads `xmlCtxtGetLastError(ctxt.get())`, so the context must still be alive there. It is, because the handle lives to the end of the function. The document handle is declared after the context, so it is destroyed first. That matches the old order, where the doc was freed before the context. The empty-input and null-context paths allocate nothing, so they stay as they are. The `static_cast<int>` on the size and the parse options stay the same too.

I am also renaming `civilFromDays` to `propertyListCivilFromDays`, with its one caller in `formatDate`. The helper sits in an anonymous namespace, so this is probably about avoiding a clash with a similarly named date helper elsewhere if sources are ever combined into one translation unit. I still need to check whether `daysFromCivil` needs the same treatment. The rename does not change behaviour, so date formatting output must stay identical.

Tests should cover these cases:
- A well-formed plist parses into the same value as before, in both mutability modes.
- Malformed XML still yields a corrupt-data error with the "line N: message" text, trimmed of trailing newlines and spaces.
- A document that is valid XML but an invalid plist returns an empty value with the reader's problem text.
- Empty input still reports that the property list is empty.
- The failure cases run clean under a leak checker.
- `<date>` round-trips, including pre-1970 dates, which pin down the renamed calendar helper.